Every keystroke in the card body copies the whole stored body, edits the copy and moves the copy back into the front card, so typing in a long body gets slower as the body grows. An edit should change the stored body in place and cost about its own size.

Today `OnBodyEdited` copies `cards_.At(0).body` and calls `ReplaceInBody` on that copy. It then checks `EditorLength` of the result against the document's character count and hands the whole string to `StoreFrontEdits`. The copy and the whole-field store are the cost. So I will turn `ReplaceInBody` into `BodyBytes`, which only maps editor positions to a byte range of the stored body. It returns nullopt when `Advance` runs outside the body, and it converts nothing. The length check can then be done arithmetically: `EditorLength(body)` minus `removed` plus the converted insert's size must equal the editor length. If it fails, the whole text is stored as before.

Next, `CardCollection` needs a `StoreFrontEdits` overload that replaces a byte range in place. It should do nothing when the range falls outside the field. Tests should pin down the byte ranges around CR LF, lone CR and LF, the end position, and nullopt past the end. They should also check that the in-place store edits only the front record and ignores an out-of-range request.